The test helpers for "small file, huge declared picture" cover only a run-length coded BMP and a baseline JPEG whose frame header claims another size. Two more cases can make opening allocate far more than the file warrants. One is an uncompressed BMP whose file is far too short for the rows it declares. The other is a progressive JPEG, whose decoder keeps coefficients for every block of the declared picture. The tests need small inputs of both kinds. With them, the counting, stats and render commands can be checked to refuse or bound such files from their headers, with modest peak memory, while other images are still processed.

The header file now builds one hostile BMP. `DeclaredHugeRleBmp` writes a handful of RLE8 runs and an end-of-picture marker. It then spells out the 14-byte file header and the 40-byte info header inline, with the planes, 8 bits a pixel, coding 1, a 72 dpi resolution, two colours used and a two-entry palette. The other helper, `WithDeclaredSize`, takes an existing JPEG and rewrites its frame header to claim a different width and height. That covers the RLE path and a baseline JPEG, but two more ways a tiny file can demand a huge allocation have no input yet.

The first is a 24-bit uncompressed BMP whose header declares a large picture but whose file holds only a few hundred bytes of pixels. A decoder that trusts the header would allocate all the rows before it finds out the data is missing. The second is a progressive JPEG. Its decoder must hold the coefficients of every block of the declared frame across scans, so the memory it needs follows from the header and not from the file size. The new tests in the counts, stats and render suites want to show that such a file is refused from its header: "Its 20000 × 20000 pixels need … MB of memory, and only … MB is free". They also want peak memory growth to stay under 64 MB, and for that they need a way to make one.

Rather than copy the BMP header block a second time, I'll factor it into `BmpHeaders(width, height, bits, coding, palette, pixelBytes)`. It computes the pixel offset from the palette length (14 + 40 + 4 per colour) and writes the file size as offset plus pixelBytes. It writes the image-size field as 0 for uncompressed coding, which BMP permits, and as pixelBytes otherwise. `DeclaredHugeRleBmp` then shrinks to building its runs and calling this with 8 bits, coding 1 and its two colours. Its bytes should come out the same as before: the offset of 14 + 40 + 2·4 matches four bytes per palette entry, and the colour count still comes from the palette.

`DeclaredHugePlainBmp` uses 24 bits, coding 0, no palette, and 300 bytes of 0x80 filler. That makes 354 bytes in all, and the comment says so, which keeps the claim checkable. The header's file-size field agrees with the real length, so only the declared rows are inconsistent. A loader has to notice that the file cannot hold its rows, not that the header contradicts itself.

For the progressive JPEG, I'll encode a real 64 × 48 picture through `EncodeWithLibjpeg` with a `TJpegEncoding` whose `Progressive` is set, then pass it through `WithDeclaredSize`. That needs `jpeg_encoder.h` included here. The samples follow a cheap deterministic pattern (i·7 mod 251), so the file is a few kilobytes, not degenerate, and the same on every run. If the frame header isn't found, `WithDeclaredSize` returns an empty vector, and the test would then see an unreadable file instead of the size refusal. The message checks would catch that.

The tests that use these helpers should pin down several things: the refusal text starts with the declared size and ends with the free-memory figure, peak memory growth stays under 64 MB, and the other images are still counted or written. Render is a special case. There the free amount is the memory left minus what the drawing keeps, and a panel that doesn't fit writes nothing.